Frequency entries with more than six decimals of megahertz are checked for the channel raster only after rounding to whole hertz. As a result, a value like 446.0062504 is accepted as on-raster when it is not. The raster check should judge the exact decimal value the user typed. Trailing zeros and surrounding spaces should still be accepted.

Today CheckFrequencyInput rejects empty input, then rejects anything outside the range in InRange. After that it tests FrequencyInputHertz(text) modulo kChannelRasterHz. FrequencyInputHertz probably rounds to whole hertz, so a digit past the sixth decimal disappears before the modulo. Entries such as 446.0062504 and 446.0062496 then land on 446006250 and pass. I could compare the double from HertzValue against the raster with some tolerance, but that brings floating-point noise back and needs an arbitrary epsilon. Instead I read the fraction digits from the text the way the lenient parse does: skip leading blanks and an optional sign, take the integer digits, then the digits after the point. The text names whole hertz exactly only if every digit beyond the sixth is 0. If it does not, the entry is OffRaster. Otherwise the existing modulo test stands.

The tests should cover both directions of sub-hertz error, just above and just below a raster point, and both must come out OffRaster. They should also cover a padded entry with trailing zeros, " 446.006250000 ", which must still be Ok. That case confirms that zeros beyond the sixth decimal and surrounding spaces are tolerated.